Opening a large fixture from the library as a preview is slow. The tree builds a node for every cell, attribute and wheel before anything is shown, which can mean thousands of nodes nobody looks at, and the preview may be replaced at the next click. A preview should only build these deeper nodes when someone actually needs them. Everything else must behave as before: expanders still appear where there are children, panels still select children by row, paste still works, integrity checks raise no false mismatch, and the fixture document stays exactly as eager building leaves it.

Today the mode, cell and wheels-group constructors call RebuildChildNodes right away. FixtureModeNode builds its cell nodes, each FixtureCellNode builds its attribute nodes, and AttrValuesNode builds one node per wheel. For a temporary FixtureNode, which is a library preview, that is wasted work on large fixtures. I want a shared flag in VelmoraParams that the FixtureNode constructor sets from `temporary`. The mode, cell and wheels-group constructors skip the rebuild when the flag is set. Workspace fixtures keep building everything up front, so their behaviour does not change.

Deferring the build needs a small mixin, ChildNodesOnDemand. It holds a built flag, offers EnsureChildNodes, declares RebuildChildNodes as a virtual, and asks each node for ChildItemCount so the model can report hasChildren before any rows exist. Each RebuildChildNodes marks the node as built first. I considered overriding rowCount on the items, but QStandardItem's rows are what the model reports. Building real rows on demand is simpler, and it keeps child() honest. The model's hasChildren and fetchMore still need wiring to this interface, and that work belongs outside this file.

The easiest detail to miss is cell naming. FixtureCellNode's constructor fills in "Cell N" for an unnamed cell, so that cell node does change the document. If cell nodes are deferred, the fixture's cells would stay unnamed until expanded. Fingerprints and saves would then differ between a preview and a workspace fixture. To avoid that, I move the naming into a NameIfUnnamed helper and call it from FixtureModeNode's constructor for every cell, whether or not the cell nodes get built. The cell constructor calls the same helper.

Several other places read or change children and must build them first. PasteItem on a mode, cell or wheels node appends a row, so it calls EnsureChildNodes before appending; otherwise the new row would stand alone until a later rebuild threw it away. The mode and cell CreateView build their children because their panels name a child by row for the window to select. The fixture panel can select a wheel, and that wheel node lives under the wheels group. So in FixtureNode::CreateView I connect to ChildViewSelected and ensure the wheel nodes there. Because this connection is made before the window's own connection, it runs first.

The consistency checks have to accept nodes that are not built yet. MatchesMode still requires the same mode. If the cell nodes are unbuilt it returns true, because they will be built from the document as it stands then. Per cell, it only compares attribute counts when that cell's nodes are built. ChildrenMatchFixture treats an unbuilt wheels group the same way. Without these changes, RebuildChildNodes on the fixture would see a mismatch every time and rebuild in a loop.

For tests, I want a fixture with an unnamed cell, a copied mode, an empty mode and two wheels. A preview of it should show modes whose children wait, with hasChildren true exactly where the document has items. The unnamed cell must already be named in the document. After expanding everything, the tree's texts should match a workspace fixture's. Selecting a wheel, cell or attribute through the panels must find its node. The model tester cannot be used here, because it expands everything and would defeat the deferral. The existing tree-mismatch helper also needs to count an unbuilt node as having no rows yet.